The contribution cache's slot is found by the same multiply-and-shift hash written out twice, once in the lookup and once where a missing entry is formed. Both must agree, so a change to one could silently break the cache. One shared definition is wanted.

Today `unnamed` and `form_contribution` each index `contributions_` with `(signature * 0x9E3779B1u) >> (32 - contribution_bits_)`. The cache only works if both land on the same slot for a key. Otherwise the key check in `unnamed` misses every time and `form_contribution` fills a slot that is never read. Nothing ties the two copies together, so editing the hash or the shift in only one place would cost speed and nothing else would notice. I'll put the hash in a small member on the class, beside `unnamed` and `form_contribution`, and have both call it. An inline member that reads `contribution_bits_` is better than a free function, because the bit count can change. This mirrors the filter-bit helpers being factored out in FeatureTable.

One edge case matters. `form_contribution` may call `make_contributions` first, which grows `contribution_bits_`. The slot has to be computed after that growth, as it is now, and the helper reads the current bits each time, so that still holds. Behaviour should not change. The existing tests that compare `share_unnamed` on and off should still pass, and they are what to check.